When a definition's timing values arrive one group at a time, as they do for a definition given row by row, adding each group should not reallocate the value, type and group-size arrays on every call. A long definition made of thousands of small groups currently costs time that grows much faster than its size. The arrays should grow geometrically, so the number of reallocations stays logarithmic. Every value, kind and group size must be kept, including when a copy has replaced a definition's arrays with exact-size ones between additions.

zevt_add_timing appends a group of values, with their type words and a group size, to a definition's timing arrays. From how the need is framed, it probably reallocates to the exact new size on every call. Each append then copies everything already there, so building a definition group by group is quadratic. The simplest fix would be to keep a capacity count beside value_count and group_count. The difficulty is that other code sets those arrays too. zevt_copy is one: it gives the twin exact-size blocks, and a stale capacity would let an append write past them.

So I am recording the capacity together with the block it belongs to. On EventDef that means grown_values, grown_types and grown_groups, plus value_capacity and group_capacity. zevt_add_timing trusts a capacity only while values, type_words and group_sizes are still the recorded pointers. Otherwise it treats the current count as the capacity and grows from there, doubling each time. Because of that, any path that swaps the arrays, such as a copy, a free or a data set read, falls back to exact-size behaviour automatically, with no need to reset anything. A freed and reused address could in principle match a recorded pointer, so the free paths still need a look to make sure they clear or reset those fields. New definitions need the fields zeroed wherever EventDef is initialised.

The test adds 3000 groups of one to three values to a definition, alternating the kinds between date and observation. Halfway through, at g equal to 1500, it copies the definition into a twin made by make and keeps appending to the twin. That exercises the pointer check. At the end it compares every value, every group size and every type word (1024.0 for observation, 2048.0 for date) against what it recorded. It also counts how often d->values changes across the additions and expects fewer than 60 changes, which pins down geometric growth without tying the test to one exact growth factor.